A user-account change made through the PDU (add, remove, rename, disable, set a password, or import a whole users record) can leave the system accounts and the stored users record disagreeing. This happens when the step is refused or the record cannot be saved, and a new user can also pick up a stale console account left behind under the same name. Each such step should be whole or nothing: either the accounts and the record both change, or neither does. An import should bring in listed users disabled and without a password, and remove console accounts that no one lists.

Today the account side follows the record one name at a time through calls like userAccountApply, as the existing AccountsFollowTheRecord test shows. Saving the users settings is a separate act. So the order of "edit the record, touch /etc/passwd, save the record" is up to each caller. If the save fails after useradd or usermod has run, the accounts are left ahead of the record. I also suspect that adding a user whose name already has a console account, one we created earlier that no user lists any more, simply adopts it with its old uid, group and comment. That hands a new user whatever the old one left behind.

I want one entry point that takes an edit of the record as a callback and does the whole step. It will be userStepRun with a UserStep carrying the extras: a password to set, a rename pair, a whole-record flag, and what failed. It applies the edit, brings the accounts in line, saves, and takes the accounts back if the save fails. Letting every caller do its own rollback is the obvious alternative, but each caller would get it slightly differently. A commit hook that fires only on a step that really completed gives the session side one place to react. That is probably where the session sweep that ends or renames sessions gets called. The test only counts calls to it.

For the leftover case the test creates "kim" directly with useradd, using the console shell and the comment "pdu-old". It then adds kim through a step. The test must check that the resulting account has a different uid, a different comment and a different group gid from the leftover. So the leftover has to be removed and recreated, not reused.

Rollback is the harder part to state precisely. Restoring a deleted account appends it at the end of its file, and shadow's date fields change on recreation. "Nothing changed" therefore has to mean: the same set of lines in passwd and group, and the same name and password hash in shadow. accountLines encodes exactly that. To make the save fail for real, the test bind-mounts the settings directory read-only over itself and unmounts it after the loop. I run every kind of step against that: add with a password, remove, rename kim to kit, disable, a password change, and a whole import. For each one I expect USER_STATUS_SAVE_FAILED, the accounts and the stored file unchanged, and no names reported as lacking a password. Separately, a refused add of an existing name must return USER_STATUS_NAME_TAKEN and leave things alone. The hook count must stay at one through all of this.

A whole record needs its own rule. An imported record may list users that have no account here, and there is no password to give them. They come in disabled, with passwordIsSet false, and their names are reported back in withoutPassword. The caller can then tell the operator. Console accounts that no listed user owns, kim here, go away together with their group. That holds only for our console accounts, not arbitrary system users.

The test also needs a small helper, addStep, that adds a name and sets the password fields the way the real handlers probably will. I must reset the hook to nullptr at the end so later tests do not count calls into a dead lambda. Since the test mounts and creates accounts, it assumes the privileged environment the other account tests in this file already use.